The floating-point routines keep static scratch values and raise the precision in whole words by hand, each in its own way. Every function should work at the caller's precision plus a stated number of guard bits and round once. Temporaries should belong to a single call and be zeroed and freed reliably, so results stay consistent at any precision.

Right now this header has `WorkingPrecision`. It saves `precisionWords`, overwrites it with an absolute word count and restores it in its destructor, so callers write things like `precisionWords + 1`. The reworked parser and elementary functions want a guard sized in bits, through `WorkingPrecision::Guard(...)`. I am taking the word-based class out of this header. The bit-based guard probably belongs with the rest of the internal toolkit those files now include, and I still need to find every remaining caller of the old constructor so none is left dangling.

The other half is temporaries. I am dropping the function-local `static ScratchFloat` values in favour of `Scratch<BigFloat>` from integer/Scratch.h. That template needs per-type hooks to zero a record on entry and release it at the end. I am adding inline `ZeroRecord` and `ReleaseRecord` overloads in `kv` that forward to `FloatSetZero` and `FloatRelease`. Free overloads fit the way the integer side probably plugs in, and they keep the template generic. `FloatSetZero` keeps the allocation, so zeroing stays cheap. A test should check two things: `precisionWords` is unchanged after each function returns, and repeated or nested calls see fresh zeroed temporaries that are freed when the call finishes.